Uploading a large form body is slower than it needs to be. Every piece handed to the TCP connection blocks until Qt's write buffer is fully drained, so the sender stalls once per piece. Uploads should keep the connection busy while memory stays bounded whatever the body size. A send failure at the very end must still be reported.

Today the Connection interface says writeAll sends every byte before returning. The TCP implementation enforces that by looping on waitForBytesWritten until bytesToWrite reaches zero. That keeps memory at one piece, but it means a full round of waiting after each piece. I want writeAll to return once the queue is under a small bound of a few pieces. So I am loosening the contract comment: a connection may queue a bounded amount before it waits for the peer. I am also adding a flush call that waits until everything queued has gone out.

Relaxing writeAll alone would let the last pieces sit unsent while the client starts waiting for a reply. A send failure on those pieces would then surface as something else. So sendBody must call flush after its loop and treat failure as a send failure. Every Connection implementation, including test doubles, has to provide flush. A fake that reports closed state is probably enough for those. Tests should check two things: a flush failure after the body fails with the send failure kind, and a body much larger than the queue bound still arrives complete.